The structs that describe a table, its columns and its indexes for the Jet 4 writer are named as if they were a user's specification. In fact they carry the physical layout of the file: column numbers, fixed or variable storage, fixed offsets and variable slots, all assigned by `layoutColumns`. The names mislead anyone reading the writer, the system-table builders or the callers, and they invite confusion with the user-facing field descriptions. Rename these types throughout so the names say what they hold. The written files, the behaviour and the error messages must stay exactly the same.

Right now the Jet 4 writer works on three plain structs: ColumnSpec, IndexSpec and TableSpec. A ColumnSpec starts with a name, a type code, a length and a compressed flag. Then `layoutColumns` fills in `number`, `fixed`, `varIndex` and `fixedOffset`. After that, `encodeRow`, `longValueBytes` and `writeTable` read those computed fields to build rows, the TDEF column records and the index definitions. So the object that reaches the writer is a description of how the table sits on the page, not a request from a user. The user's request is the `Field` that `userColumn` and `columnOfType` turn into one of these structs. The word "Spec" hides that step.

I want the names to say "layout": ColumnLayout, IndexLayout and TableLayout. I'm choosing a plain rename over splitting each struct into an input half and a computed half. A split would force `layoutColumns` to return a second structure and would thread two objects through every helper. That is far more churn than the confusion is worth, and it risks changing the bytes written. The rename changes no field, default or function body.

Inside this file the work is mechanical. The signatures of `describeColumn`, `longValueBytes`, `encodeRow`, `layoutColumns` and `writeTable` change to the new types. So do the local references in the row-encoding loops, the column-record loops, the name-writing loops and the index loops. One spot needs a little more care. The `RealIndex` helper in `writeTable` holds a pointer to the first logical index that uses the real index, and that member is called `spec`. I'll rename it to `layout` so it matches its type, and update the three places that dereference it: the search for a shareable real index, the entry-building loop and the real-index record loop. The matching logic stays as it is. It still compares columns, uniqueness (unique or primary) and per-column `isDescending`.

Other files have to follow. The header declaring the structs, `layoutColumns` and `writeTable` needs the new names. Re-wrapping the `writeTable` declaration is only formatting. The system-table builders, `col`, `fixedCol`, `textCol`, `msysObjects`, `msysACEs`, `msysQueries`, `msysRelationships` and `userColumn`, return and build these types, including the brace-initialised IndexSpec entries. Those brace initialisers depend on member order, which I am not touching, so they keep working. There is also a separate, unrelated ColumnSpec in the SQLite-backed ASP host (`createTable`, `insertRows`, `AspSite::setTable`, `loadAccess`). I'll rename it too, so the project doesn't keep one "Spec" next to several "Layout" structs. It lives in its own scope, so the two renames don't collide. Its aggregate initialisers also depend only on member order. I still need to search the whole project for any remaining uses of the old names, such as tests, comments or forward declarations.

There are few edge cases because nothing runs differently. I mainly need to make sure that no overload or template picks a different function after the rename. I also need to check that nothing outside the namespace referred to the old type names by qualified path. The compiler will catch missed references. It will not catch stale comments that still say "spec".

For testing, the existing writer tests should pass unchanged. The strongest check is that a database written before and after the rename is byte-for-byte identical for the same input. That covers system tables, tables with text, memo and OLE columns, and tables with relationship indexes that share a real index. The error text from `describeColumn` and the row-naming messages from `writeTable` should also stay the same. If there's a round-trip test through `loadAccess`, it should still produce the same SQLite schema, including the Counter promotion for a one-field Long key.